Cached artwork is read straight off disk with no limit on file size. The download path also creates the store directory and writes the file itself instead of using the shared storage code. Artwork files should be read and saved the same way as the other kept files. That means a capped read and one place that saves files and logs errors.

Right now updateArtwork opens the cached file at fileURL->toLocalFile() with a plain QFile and calls readAll, which has no size bound. The read bytes then go to decodeImage and ArtworkPalette::extract. In downloadArtwork I call PrivateFiles::ensureDirectory on m_store.directory and then PrivateFiles::writeAtomically. The rest of the store is moving to KeptFiles::save, and to readCapped with a limit. SharedStore gains loadArtwork(name), which resolves the artwork URL and reads it with artworkFileLimit. So the coordinator should ask the store for the bytes instead of opening the path itself, and the two file-handling paths stay in one place.

On the write side I swap both calls for KeptFiles::save. I still need to check that save creates the missing directory, because I am no longer calling ensureDirectory myself. The existing catch still clears the artwork on failure. A test should check two things. An oversized cached artwork file yields no image. A download into a store directory that does not exist yet still saves the file.